Several tests in the edit-window suite open the stored project "项目" of "单位" the same way the main window's 编辑 does. Each one repeats the same steps: set the selected name, unit and edit mode, open the edit window, then fetch it. The copies have started to drift. One test sets the selection once and then reopens the window twice more without setting it again. I want one shared way for these tests to open that project, so they all reach it the same way and a later change to how the window opens only has to be made once.

Today, movesKeepTheOtherRowsHighlighted, the save-and-reload test that checks units and persons, the edit-mode branch that compares the name column, and the modal-loop/deleted test all open the stored project by hand. Each sets gSelName to "项目", gSelUnit to "单位" and gEditMode to "0", calls showEditWindow(EditOpener::MainWindow), and takes editWindow(). The modal-loop test is the odd one. It sets the three globals once near the top, then calls showEditWindow and editWindow three separate times: once in a scoped block to store a person, once after the main window is loaded and shown, and once at the end after clearing ListDialog::testHook. So the later opens rely on the globals still holding what was set earlier.

The file already has small helpers near the top, such as prefix() and entryOnAppliedPage(). A function beside them that sets the selection and opens the window in the main-window mode fits that pattern. It should return the window pointer so each caller keeps its own QVERIFY. I want the assertions to stay at the call site, where a failure points at the right test line, rather than inside the helper. I considered passing the name and unit as parameters, but every caller uses the same stored project that test::insertProject and insertProjectWithRows create. Fixed values keep call sites short, and a comment can say it mirrors the main window's 编辑.

Setting the globals inside the helper changes one thing in the modal-loop test. Each of its three opens now sets the selection afresh instead of inheriting it from the top. The values are identical, so the behaviour should be the same. If anything between those opens were meant to leave a different selection in place, that would now be hidden. I still need to check that nothing there, such as saveEdit or closing the window, is expected to alter gSelName or gSelUnit on purpose. Probably nothing is, and setting the selection each time is the more honest setup anyway.

At the call sites, two places assign the result to variables that already exist rather than declaring new ones. The edit-mode branch reuses w, and the end of the modal-loop test reassigns QPointer<ProjectWindow> w. Both work with a raw pointer return. The QPointer case matters because that test checks whether the window was deleted, so the helper must return the live window and never hold it itself. The call after main->show() must still come after the main window is loaded and shown, because the test then checks !main->isEnabled(). The helper only replaces the open itself, so that ordering is kept.

No new test is needed. This is a refactor of test setup, and what pins it down is that the affected tests still open the project with Combo4 reading "应用技术" and still compare the stored rows. I will run the whole suite to confirm that each test asserts exactly what it did before.